Several source files each carry their own private helper that turns a failed `QFile` or `QFileDevice` operation into an underlying `ZrError` in the "NSCocoaErrorDomain", carrying the device's error code and error string. The gzip file transform has one copy and the HTTP request code has another. New download-move code also needs the same conversion, and a third copy would invite drift. The wish is a single shared way to get that underlying file error, so every file failure is reported identically wherever it happens.

Right now the gzip transform defines `fileError(const QFile &)` in an anonymous namespace. It builds `ZrError("NSCocoaErrorDomain", file.error(), file.errorString())` and passes the result as the underlying error to `zrRequestError(ZRCompressionError, …)`. This happens on a failed read from the source, on a short write to the destination, and on a failed flush. The request code has a near-identical `fileError(const QFileDevice &)` for the post-body stream and for reading a file into the post data. The new download-moving code that copies across file systems also has to report `QFile` and `QTemporaryFile` failures. It would be the third place to write this one-liner.

I'm moving one inline `zrFileError(const QFileDevice &)` into the header that already holds `zrSetError` and `zrRequestError`, and including `QFileDevice` there. Taking `QFileDevice` rather than `QFile` covers `QTemporaryFile` and any other file device without overloads. A `QFile` argument still binds to it, so the gzip call sites only need the rename. Keeping it in the error header, rather than in a separate utility file, fits the way the other two helpers are already shared. Once the shared helper exists, both local definitions have to go. Otherwise the request file's file-scope `fileError` would just sit unused next to it.

Behaviour in the gzip transform should not change. The domain, code, message text and the point at which each error is raised stay as they are. A test worth keeping makes the destination unwritable, or the source unreadable. It then checks that the outer error is `ZRCompressionError` with the same message text. It also checks that the underlying error is in "NSCocoaErrorDomain" and carries the file's `QFileDevice` error code and string. The same check should hold for the post-body write failure in the request code.